The month-end benchmark only times the monthly returns store. At month end the annual returns store is also brought up to date from the kept period, and that cost is not measured anywhere. I want the month-end benchmark to include the annual update, so its number reflects the real close. I also want a separate benchmark that times the annual update by itself. Both should be measured against a realistic year, one that already holds January and February, with March being added. Then regressions in the annual path show up instead of going unnoticed.

Today BM_MonthlyReturnsUpdate builds a Payroll of state.range(0) employees and keeps the closed period. It writes the PERIODDB file and updates the pay log. Then, inside the timed loop, it runs MONTHDB::checkFiles followed by updateFile for MONTHLY. It reports the size of the March 2025 month file as a bytes counter. Nothing touches annualreturns, so the annual store's part of month end is invisible to the benchmark.

Adding the annual update to the loop is not enough on its own. The annual store keeps a period it already holds, so after the first iteration every later update would see March already present. It would then time a different, probably cheaper path. Each iteration must start from the same bytes. I plan a small helper, AnnualBaseline, built once per benchmark. It runs ANNUALDB::updateFile to make the 2025 store from the kept period, then reads it back with readFile and checks there is exactly one period. I turn that period into January and a copy into February, each with its own month and periodTitle, and write the file back. It then copies the store file to a ".base" sibling. restore() copies the base back over the store with overwrite_existing. Copying raw bytes is cheaper and simpler than rewriting through ANNUALDB each time. I wrap the restore in PauseTiming/ResumeTiming so only the update is timed. Pausing has some overhead of its own, but at the millisecond unit and 10000 employees that should be negligible.

Building the baseline from the same payroll's real March data, relabelled, keeps the January and February periods shaped like real ones without a separate fixture. The odd consequence is that all three months carry identical figures. That is fine for timing, but the benchmark says nothing about correctness.

I also pull the period-keeping into keepClosedPeriod and the annual check-then-update into updateAnnual. Both benchmarks use them, and the failure messages stay in one place. The month-end benchmark then keeps its monthly check and update, followed by updateAnnual, which mirrors the order at close. BM_AnnualReturnsUpdate runs the same setup and times updateAnnual alone. Its bytes counter is the annual store's size, taken from the baseline's path().

On edge cases, the baseline constructor fails loudly if the first update does not yield a single period. That guards against the store already containing something from the folder, or against readFile silently returning an empty file. The restore of MONTHDB is not needed. The monthly benchmark already repeats its update each iteration, and I leave that as it is. I assume here that storeFilePath(2025) resolved through payroll.folder is the file updateFile writes. If that is wrong, restore would copy over the wrong file, and that needs a check against ANNUALDB. I also need the annualreturns header included and the benchmark target linked against that library, which probably means a build file change.

A check worth doing is that after one timed iteration the annual store holds three periods, January, February and March. A second iteration after restore should produce the same three, which confirms the reset works. The bytes counter of the annual benchmark should be stable from run to run.